When a newer picture replaces the one shown, the presenter keeps holding the old picture's copy and the picture it was copied from until another copy is taken. A decoder's picture then cannot go back to be decoded into. Both should be released as soon as a newer picture is shown.

Today LastPicture::setShown only replaces shown_. copy() already returns null unless shown_ equals copiedFrom_, so callers never see a stale copy. The references still live on, though: copiedFrom_ and copy_ keep the replaced picture and its copy alive until keepCopy is called again. A decoder's pixel buffer held this way probably cannot return to its pool, so the hidden copy costs memory and starves decoding.

I'll have setShown drop copiedFrom_ and copy_ whenever the incoming picture differs from copiedFrom_. I won't clear them unconditionally, because setting the same picture again should keep its copy. The check reuses the comparison copy() already makes. The test should use weak pointers on a replaced picture and its copy. Once the local strong references are gone and another picture is shown, both should be expired and copy() should be null.